The gate packet I/O source does not match the project's formatting conventions. Several single-line `if` statements put the body on the same line as the condition, as in `if (n <= 0) throw ...`. Other parts of the codebase are being brought into one consistent style, with four-space indentation, wrapped long lines, and bodies on their own lines. This file should follow that style so that reviews and diffs stay readable. Its behaviour must not change.

Right now CGatePacketIo::writeAll, flushPending, appendItem, Send_Bin_Pkt and readExactFromGate each have one or more guard statements written on a single line. Examples are the throw of CSocketException when gateSocketSend returns n <= 0, the early return when pending_ is 0, the flushPending call when length exceeds kGateSendBufferSize - pending_, the memcpy guarded by length > 0, and the PACKET_PEER_CLOSED / PACKET_IO_ERROR returns in the receive loop. The project style puts each controlled statement on its own indented line. The sibling files being reformatted alongside this one follow the same style. So this file is out of step.

I'm only going to break each of those one-line ifs into a condition line plus an indented body. I'm not adding braces. The surrounding code in this file already uses unbraced bodies on the next line elsewhere in the project, and adding braces would be a larger change than the formatter makes. I'm deliberately leaving everything else alone: the conditions, the order of flushing and copying, the comment about emptying pending_ before a failed write, and the casts. I don't want to mix a behavioural change into a whitespace-only change.

Since nothing semantic moves, there's no new edge case to handle. The existing tests for short writes, peer close (n == 0) and receive errors (n < 0) should pass unchanged. The useful check is that the build output is equivalent and that running the formatter again produces no further edits to this file.